Today the entry sequence only starts the app and runs it. The art store is never installed. Nothing is released at exit. A system request to end the program (a termination signal) bypasses the normal quit path, so the main window doesn't close and the Dock isn't thawed. Start-up and shutdown should go through the proper routes and end with status 0.

Right now EntrySequence::Run initialises FileTypes, builds an App on the stack, sets MenuBar1, installs the app and returns app.Run(). Nothing prepares the artwork before the app starts. Nothing reacts to an external request to end the program. The singletons that outlive the app, the main window link and the black backdrop window, are never released, and neither are the pictures. A termination signal would therefore kill the program on whatever path the platform takes. It would skip QUITMethod, which closes the main window and thaws the Dock. I want ArtStore installed before the App exists. I also want the signal handler to route into app.QUITMethod, so there is one quit road and not a separate cleanup path for signals.

Teardown order matters. I put the App in its own scope. After Run returns I uninstall the handler while app is still alive, because the lambda captures it by reference. Next I release MainWindowLink and blackBackdropWindow before the App is destroyed. ReleasePictures runs after the scope ends. The status is kept outside the scope so it can be returned at the end. A test should send the termination signal and check that the exit status is 0 and that the quit path ran.